The test suites have picked up cases that repeat what other tests already check, along with extra diagnostic scaffolding. That makes them slower to read and to maintain. In the undo history tests, I want the case about starting a new branch after undoing dropped, so the suite stays focused on distinct behaviours without losing real coverage.

TestUndoHistory::redoBranchEndsWithNewSnapshot starts a Fixture at "base" and records "one" and "two". It undoes twice back to "base", then records "other". It then checks that canRedo is false, that undo returns to "base", that redo lands on "other", and that a further redo fails. In effect it checks that the old redo chain is discarded once a new snapshot is recorded. I am trimming it as part of a wider cleanup. The RTF malformed cases are being folded into the foreignText data, and the highlighter and extension tests are being slimmed down too.

Before deleting it I still need to confirm that discarding the redo branch and refusing a redo at the end are asserted somewhere else, probably in the neighbouring undo/redo tests. If they are not, this test should stay. The slot declaration in the private slots list has to go together with the definition, or the build will fail to link. After the change, the remaining undo tests should still pass unchanged, including changedAndRestoringFlags and sharesUnchangedPieces.